Choosing a device operation that the loaded device library does not provide still goes ahead as far as it can. Erase from the menu, for example, asks "Are you sure?" and then does nothing and says nothing, even though its button is already greyed out. Every such operation should instead say plainly, in a message box and in the log, that the library does not offer it, and should ask nothing first. The buffer editor should also name the file correctly: no file after a read replaces the buffer, and the file's name after a recent file reloads.

Today each device command handler only checks that `ActiveDevDLL` is set before acting. The Program and Erase handlers then show a confirmation box and, if the user says yes, hand a lambda to `RunDeviceOperation`. The buttons for missing operations are disabled, but the menu items stay enabled and reach these same handlers. So Erase1 on a library without erase shows the "This operation will erase data in the device" confirmation and then quietly achieves nothing. That is the behaviour the current test pins down, and it is the thing to fix.

I'll add one small helper, `Offered`, next to `AskYes`. It takes whether the library has the operation (`HasReadDevice`, `HasBlankCheckDevice`, `HasVerifyDevice`, `HasProgramDevice`, `HasEraseDevice`) and the operation's name. If the operation is missing, it logs a warning and shows an informational box, "The device library <LibraryFileName> offers no <name> operation.", with the operation name as the caption. The check belongs before the confirmation in Program and Erase, so the user is never asked about something that cannot run. I could also disable the menu items, but the menu is only one road to these handlers. Guarding in the handlers covers every way in, and it gives the user a reason instead of a dead control. The caption reuses the same name string passed to `RunDeviceOperation`, so "Blank Check" reads the same everywhere.

Read has a second problem. After a read, the buffer holds what the device holds, yet the buffer editor still names the last loaded file. The rule for whether the buffer was overwritten lives inside `TDevDLL::ReadDevice`: the device result is OK, or the UserAbortAllowUpdateBuffer setting is on. I'll lift that rule into a static `ReadUpdatesBuffer` and have both `ReadDevice` and the form's lambda call it, so the two cannot drift apart. The lambda now captures `this` and clears the name with `ShowFileName({})` only when that rule holds. An aborted read with the setting on also clears it, since the buffer did change. A failed read with the setting off leaves the name alone.

The recent-files path has the opposite gap. `form.Reload(entry)` returns a bool that is ignored today, so a reload from the MRU menu never tells the buffer editor which file it now shows. I'll set the name from `form.FileName()` only when the reload succeeds. The loader is separately getting a check that forgets a recent file that no longer exists, which is one more reason not to touch the name on failure.

The log box is moving behind a `TLogBoxDisplay` that probably batches appended lines and writes them later, which is why the tests now pump events before reading the box. Two popup items have to follow. Clear must go through `logDisplay_->Clear()`, or lines still pending would reappear after a plain `logBox_->clear()`. Copy to clipboard must call `Flush()` first, so the copy holds everything logged so far. Any other place that reads or clears `logBox_` directly still needs a look.

For tests, the Erase case should trigger Erase1 with Yes queued and expect exactly one box, captioned "Erase", with the offers-no text naming the library. The same text should appear in the log, the confirmation should never appear, and the checksum should stay untouched. I'd like equivalent checks that a successful read clears the editor's file name and a failed one does not, and that a successful recent-file reload sets the name. The log popup test should keep passing once events are processed before it reads the box.